The module and codec code returns bare integers such as 0, 1, 2 and 3 as status codes, and nothing says what each one means. Readers have to guess that 3 means "missing argument" and 2 means "out of memory". Give these results named meanings, shared across the media modules, so call sites and reviews stop depending on memorized numbers.

Right now DynamicModule::Load returns 3 when the file pointer is null and 1 when Open fails. Unload maps the result of library_.Close() to 0 or 1. GetSymbol returns 3 for a null out pointer or a closed library, 1 for a symbol it cannot find, and 0 on success. StaticModule, Codec, ImageCodec and the scene and RAR codecs use the same numbers with the same loose meanings, plus 2 for a failed allocation. The problem is readability, not behaviour. I want a single shared header with named constants (ok, failed, no-memory, not-found) that every one of these files includes, and I will swap the literals for names.

The numeric values must stay the same. Callers still compare against 0 in places such as `ModuleManager::RegisterModule(...) == 0`, and those call sites probably need a look later. In this file, `int status = 1;` inside Load is a local initial value, and I'll leave it alone for now. Tests should confirm that every return value is unchanged: a null file, an Open failure, a missing symbol, and a successful lookup.